When an urgent picture is decoded in bands on several workers, its thumbnail is still drawn only at the very end, on one thread, from the whole picture. The other workers sit idle for that step, and the urgent job's result waits on it. The thumbnail should instead be drawn alongside the decoding, with each worker covering its own band as soon as that band is done. The result must match the thumbnail a whole-picture stretch would give, exactly. If a band hits damaged data, the thumbnail should still come out correct.

Today `RunSplit` builds a `JpegBandedDecode` and hands bands to workers through `nextBand`. Each `RunBand` decodes its band and counts it in `bandsEnded`. The worker that ends the last band calls `Finish` and then `StretchWhileDecoding::Of` over the full pixels. The whole stretch is serial work tacked onto the tail of a job we split precisely to finish it sooner. Much of it could run on the band's own worker while its rows are still fresh.

My plan is to build a `StretchInBands` next to the split in `RunSplit`, over `split->Pixels()` and `split->BandStarts()`, and keep it on the job as `splitStretch`. Each band gets its own thumbnail-sized bitmap, so threads never write to shared output. A band draws only the thumbnail rows whose source rows fall inside it. The rows that read across a band boundary are drawn in `Take` on the finishing thread. `RunBand` calls `BandDecoded` only when `BandClean(band)` holds. A damaged band draws nothing, and `Take` then gives null because not every band was drawn. We fall back to the whole-picture stretch, whose pixels probably come from the whole re-decode the comment describes. The same fallback covers a stretch that could not get its memory. Because the stretch holds a reference to the split's pixels, it has to be reset before `split` under the lock. If building it throws, `RunSplit` returns false as before.

Tests should pin down several things. The assembled thumbnail must equal `StretchBitmap` of the whole picture whatever order the bands finish in. That should hold for uneven bands, a very thin band, a width where every row reads one band, and enlarging. Rows not yet written should hold junk so that early reads show up. A missing band must make `Take` give nothing.